The trip computer test still depends on a registry that installs itself as the process-wide one, with track-log options and trip save/load reading that global. Settings are moving to stores that are passed in explicitly. This test should build its own settings and hand them to the log and the trip computer. That way no test leaks settings into another, and the old global install can go away.

Today the test makes a TestRegistry, which installs itself as the process-wide registry for its lifetime. It sets the track-state number there. Then TrackLog::loadOptions() and TripComputer::save()/load() find that registry through the global. The shared helpers are dropping the installed-registry idea. TestRegistry becomes a plain MemoryRegistry whose number shortcuts go through SettingsStore(*this). A TestSettings bundle holds the registry, a Diagnostics and the SettingsServices built from both. So the calls here have to take their store explicitly.

I will swap the registry for test::TestSettings<> and write the parking-filter track state through settings.registry. I will pass settings.registry to loadOptions. This presumably follows its new signature, which takes a registry. trip.save and trip.load get settings.services, the bundle that also carries diagnostics. The restart step still saves, builds a fresh TripComputer and loads it back. It must now use the same services for both, or the distances would not carry across the restart. The cases' expected distances and times stay as they are. The test still pins that kept distance, and the moving/stopped split, survive a save and reload.